The element on the report design surface identifies its eight resize handles, and the body used for plain moving, by bare numbers 0 to 8. The left, right, top and bottom tests, painting, hit-testing and dragging all repeat these numbers. The condition that decides when a drag reports a move is especially cryptic. Nothing ties the numbers to their meaning except a header comment. I want the handles referred to by name everywhere, so the code reads as what it means and the named-codes check can catch numeric leftovers. Painting, hit-testing, cursors and the moved and resized events must behave exactly as they do now.

Right now `HandleAt` returns 0 for "no handle" and for any multiply selected element, and otherwise the highest of 1..8 whose square holds the point. `paintMarks` draws squares 1, 3, 6 and 8 for a multi mark and 1 through 8 otherwise. The helpers `onLeft`, `onRight`, `onTop` and `onBottom` test 1/4/6, 3/5/8, 1..3 and 6..8. In `dragTo`, `m_handle == 0` means a body move. At the end, peMoved fires when `m_handle <= 4 || m_handle == 6`, and peResized fires when `m_handle >= 1`. The layout is row by row from the top left, with the body at 0. Only the header comment records that, so every reader has to decode it again.

I'll give the element class a named enumeration in exactly that order: body first, then top left, top, top right, left, right, bottom left, bottom, bottom right. The values stay 0..8, so the range comparisons in `onTop`/`onBottom` and the ascending and descending loops in `paintMarks` and `HandleAt` keep working with names at their ends. The "highest wins" rule becomes "last in the order wins". I'm keeping `int` in the signatures of `HandleAt` and `handlePosition` and in `m_handle`, with an `int`-based enum, so callers and arithmetic don't need casts. A strongly typed enum class would force conversions at every loop and comparison for little gain.

The peMoved condition deserves more than a literal translation. Comparing `<= hLeft` would keep the magic. Instead, I'll say what it means: the body, or any handle on the left or top edge. I checked the sets match. The old condition covers {0,1,2,3,4,6}, and the body plus onLeft {1,4,6} plus onTop {1,2,3} is the same set. `>= 1` for peResized becomes `!= hBody`, which is equivalent over 0..8. Other places that still use the raw numbers probably need a look, most likely `handlePosition` and `UpdateCursor`. The member initializer of `m_handle` and the header comments should also use the names.

The named-codes listing that NamedCodes.cmake checks needs the old numeric peMoved line added among the numeric lines, with the range in its header comment widened. The named form goes among the named lines, so the check keeps the numeric form out. Tests should pin the behaviour unchanged. Dragging each left or top handle, and the body, emits peMoved. Dragging right, bottom or bottom-right handles does not. Every handle but the body emits peResized. `HandleAt` still returns the body value for a multi-selected element.